The daily 30-year fixture produces more payment rows than the loan needs. Because each daily payment is slightly too large, the balance reaches zero before the term ends, yet the schedule keeps emitting payments. Once the loan is paid off, the schedule should end with a final reduced payment and no extra rows.

The preview test opens the daily-30y.tm1 fixture and expects 10958 transactions. The loan is paid with daily payments of 41.52, and across 10,957 payments that overpays by about 106. So the balance hits zero early. The right result is a final payment of 18.71 on 12/30/2054, with the two remaining scheduled payments dropped instead of being posted against a zero or negative balance. The likely cause is that schedule generation runs for the full term without checking whether the balance is already gone. The fix belongs in the calculation code: stop generating payments once the balance is cleared, and cap the last payment at what is still owed.

In this test, only the expected count moves, to 10956. I am adding a comment that explains the arithmetic so the number doesn't look arbitrary. The rest of the test, which checks that there are more than 200 pages and that the preview paints only the visible pages, should still hold with two fewer rows. Other fixtures or tests that count transactions or check the final balance probably also need a look. A test focused on the early payoff should check that the last payment amount is 18.71 and that its date is 12/30/2054.